The list of node kinds that are not a plain value of a row (subquery, EXISTS, variable, parameter, star, window, OVER) is written out twice: once in the use collector and once in the column extractor. The two copies can drift apart. There should be one shared definition that both places follow.

Right now Collect in this file has its own case labels for Subquery, Exists, Variable, Parameter, Star, Window and Over. It sets uses.foreign and stops descending. ColumnsOf in another file repeats the same seven labels and returns false. Nothing ties the two lists together, so a new kind added to one could easily be missed in the other. I'll put a predicate, IsForeignToARow, in this file next to ChildOf, outside the anonymous namespace, and declare it in the header with a short comment so other files can call it.

In both switches the default branch will check the predicate first. Collect and ColumnsOf keep their named cases, like the column case, ahead of default, so the predicate only ever sees kinds those cases don't handle. Behaviour should stay exactly the same. A test should check that each of the seven kinds still marks uses as foreign and makes ColumnsOf return false, and that ordinary expressions still recurse into their children.